Renaming a file in place on a volume that ignores letter case, such as FAT, goes wrong. It should refuse a new name that matches another file in the folder apart from case, reporting that the name already exists. A case-only change to the file's own name should still go through. Name comparison should fold accented letters in UTF-8 names. Names that are not valid UTF-8 should still compare sensibly.

The rename completion currently decides by looking up the new name in the folder and comparing inodes. On a case-insensitive volume that lookup can find the source itself. By the comment, some drivers even find it after it has moved. So a name that belongs to a different file in another case can be mistaken for a spelling of the source, or the other way round. I want to decide from the folder listing instead. I read the names once and ask the file system probe whether the volume ignores case. Another entry, not the source, that matches the new name means the name is taken. If the new name matches the source's own name, it goes through a temporary name that is free in that same listing. An Exists error from a name taken after the listing was read still gets reported.

For that I need a pure comparison helper in the file-list rules. Valid UTF-8 names are compared case-folded, so "été" and "ÉTÉ" match. Bytes that don't round-trip through UTF-8 can't be folded reliably, so for those I lower only the ASCII letters and compare the remaining bytes exactly. The unit tests should cover the ASCII case, the accented case, non-UTF-8 names whose ASCII letters differ only in case (same), different non-UTF-8 high bytes (different), and plainly different names.